The standard-options test, which checks that each program answers --help or --version correctly or fails when its output cannot be written, should build and call its own pipe-and-sink helper without any chance of a name clash. Its current helper name is too generic.

The file has a free helper called Run that takes an OptionCase. It opens a pipe and starts the program with standard output sent to the chosen sink, with SIGPIPE ignored. It then returns a Ran with the status and whatever a readable pipe received. The TEST_P body calls it as Run(c). That body is a member function of a class derived from the fixture, which derives from googletest's test base. That base probably has a member named Run of its own. Unqualified lookup inside the member would then find the inherited name before the free function, and the call either fails to build or stays fragile.

I could qualify the call with the global scope operator. But a distinct, descriptive name is clearer to readers and cannot collide. So I rename the helper to RunProgram and update its one call site. Nothing else about it changes. The test needs no new assertions: it just has to compile and keep checking the status, the pipe text and the /dev/full skip as before. I still need to check the file for any other caller of the old name.